The Python module can only smooth a map. glenvar-cli can also erode it, apply talus, and draw rivers and lakes with `--rivers A`. From Python there is no way to erode a map, see where its water drains, or get the water figures that `info --json` reports.

Maps should gain `erode()` with the CLI's erosion and talus settings. `picture()`, saving and the info JSON should take a `rivers` threshold that gives the same results as the CLI. Saved pictures should still carry a recipe that reproduces them, or none when no recipe can.

Right now `PythonMap::Smooth(radius)` copies the terrain, kind and `fromParameters_`, runs `RunStages` with a `LandformStages` holding only the radius, and keeps the recipe only while `stagesKnown_` holds and either the radius is 0 or the map had no active stage before it. `Render`, `Recipe`, `Save` and `InfoJson` know only regions and shading. A second, near-identical erode method would repeat the copying, the lock and the bookkeeping. So I am replacing `Smooth` with `Staged`, which takes the stages to add. The binding's `smooth` and `erode` lambdas then just fill in a `LandformStages` after their parse helpers have checked the input.

The harder part is deciding when the recipe still describes the map. A recipe runs smoothing, then erosion, then talus, each once. Adding smoothing is fine only if nothing has run yet (`!had.Active()`). Adding erosion is fine only if neither erosion nor talus has run. Adding talus is fine only if talus has not run. When the order holds, the added stages are merged into `stages_`: the radius, the erosion steps together with their erodibility, and the thermal steps. When it does not hold, `stagesKnown_` goes false. Then `Recipe` returns empty, and saving a map file is refused. That refusal message should now name `erode()` as well as `smooth()`. A stage with zero steps adds nothing and must not break the order, which is why every check is guarded by the added count being nonzero. One call to `erode` can set both erosion and talus, and the rules still hold for that case.

For the rivers, the drainage, the lake mask and the river mask are needed both by the overlay in the picture and by the water figures in the info JSON. I am adding a small local `Waters` struct and a `WatersOf` helper so the `Drain`, `LakeMask` and `RiverMask` sequence lives in one place. It passes `twoThreads` through as the terrain has it. In `RenderLocked`, the altitude grid is built only when shading or rivers are asked for, so a plain picture costs nothing extra. Rivers are drawn after shading and before the point marks. Because `Render` temporarily swaps in the requested water level, the rivers and lakes follow that level too. The exception path already restores the map's own level.

The threshold arrives as a Python int. In the binding, zero means off, and any other value goes through `ParseRiverThreshold`, so bad values fail with the CLI's wording. Inside the map it is a `uint32_t`, with 0 meaning no rivers.

Several other places have to follow. `Recipe` must set `options.riverThreshold` so a picture's recipe reproduces the overlay. Heightmaps call `Recipe(false, false, 0)` because rivers are only a drawing and not part of the altitudes. `InfoJson(0)` has to return exactly what it returns today. With a threshold, it computes the water figures with `CountWaters` and passes them, together with the threshold, to `cli::InfoJson`. The header comments and the binding's docstrings need to describe the new arguments.

Tests should pin down several things. First, smooth followed by erode keeps a recipe, and that recipe lists both stages. Second, erode followed by smooth, or erode called twice, leaves no recipe and makes saving a map file fail with the new message. Third, `picture(rivers=0)` matches today's output exactly. Fourth, a picture with rivers, and the info JSON with rivers, match what glenvar-cli produces for the same seed and `--rivers A`. Finally, the rivers should follow a `water_level` override without changing the map's own level afterwards.